The CLI formatting helpers include the disk-lookup library only because they host `util_find_os_drive`, which finds a host disk by WWN. That drags disk code into a pure formatting unit. Their one error message also uses its own debug-level check and `printf`, not the shared diagnostic channel. The formatting unit should be free of disk dependencies, and its diagnostics should follow the rest of the tool.

Today `util_find_os_drive` sits at the end of the formatting file. It returns -22 for a null buffer and -1 for roles outside 5..8. Otherwise it calls `lib_find_disk_by_wwn`, passing kind 2 when the interface is SATA (8) and 3 otherwise. That call is the only reason the file includes `lib/lib_disk.h`. Separately, `fmt_num_json` reports an unsupported number format with `printf`, gated on `util_get_debug_level() > 0`. I will move `util_find_os_drive` unchanged next to `lib_find_disk_by_wwn`, and move its declaration and comment into the disk header. The formatting file can then drop the disk include and take `base/diag.h` in its place. I considered keeping a thin wrapper here, but that still needs the disk include, so it defeats the point.

Callers of `util_find_os_drive` that reached it through the formatting header now need the disk header instead. Each call site still needs a look. The error in `fmt_num_json` becomes `diag(0, ...)`, matching the other diagnostics in the tool. I still need to check whether level 0 prints at default verbosity, since the old path stayed silent unless the debug level was above 0. Tests should pin down the -22 and -1 returns and the kind 2 versus 3 choice. They should also check that an unknown format still yields nullptr.